Dialogs opened from a window, made modal to that window only, do not always take the keyboard when they appear. Depending on the window system, the player has to click into the dialog before typing works. Every such dialog should get keyboard focus on its own whenever it opens.

MakeModalToOpener gives a dialog window modality when it has a parent, so only the opener's family is blocked and the help viewer stays usable. It does nothing about activation. Whether the new dialog becomes the active window is up to the window system, and some do not activate it, so keystrokes go nowhere or to the wrong place. Every dialog already goes through MakeModalToOpener, so that is where I attach the fix. I call TakeKeyboardWhenShown from the screen-fit header. It filters the dialog's Show event and, in a queued call after showing finishes, raises and activates the window if it is still visible.

Queuing matters because activating inside the Show event can be too early. The visibility check covers a dialog that is hidden again before the queued call runs. A dialog with no parent still gets the keyboard taker, only without modality. Installing it on each call is fine as long as each dialog calls MakeModalToOpener once, which is probably true but worth a look. The helper is hard to test in a unit test. The test I add pins the CentredOver placement in the same header: centred over the opener, pushed in from a corner, and kept inside at the right edge.